The recovery of interrupted archive moves trusts any intent it finds. Today it finishes or rolls back a move into whatever folder the intent names, and it brings back links as well as files from a folder set aside. Recovery should complete a move only into the class's own year archive folder, and only from plain entries. A foreign or odd intent should be left alone and reported, so that recovery cannot write into or read from unexpected places.

Today the documented rule is plain: after a killed program, RecoverInterruptedArchiveMoves finishes the move if the archive holds the class byte for byte (table plus every file still at home), and rebuilds the class at home otherwise. The only cases it refuses and reports are an unreadable archive once the table is gone and an intent of another user. Nothing checks that the archive named in the intent really is the class's year folder, in the program folder or on drive A and not a link. Nothing checks that the entries coming back from a hidden ".<cls8>.verschoben" folder are ordinary files and folders.

I want to tighten this in the recovery itself rather than only when the intent is written. A leftover intent is exactly the case where nothing else guards the input. An intent naming another folder stays untouched and produces a text. Non-plain entries in a folder set aside are skipped, stay where they are and get reported too. The header comments need to say all this, and the implementation probably needs matching path and link checks. Tests should cover an intent pointing outside the year archive, an archive that is a link, and a symlink inside a set-aside folder, and check that each is left in place and reported.